When the registry file path points to a directory, tolm reports "Registry file '…' not found.", which is misleading because something is there. The registry should be reported as a directory, the same way the project file already is, so users can see what is actually wrong.

Right now readSourceFile takes a DirectoryAs argument. The project file passes DirectoryAs::Directory, so a directory there raises a TolmException with kDirectoryFile. The registry passes DirectoryAs::Unreadable, so a directory falls through to the NotFoundException, and the user reads "not found". That parameter only exists to allow this inconsistency. Rather than flip the registry's argument, I'll drop the enum and the parameter and always throw kDirectoryFile for a directory. That leaves one behaviour and a simpler signature.

Both callers, readProjectData and parseRegistryFile, need updating. The header comment describing the enum and the directory-as-unreadable case has to be rewritten too. The comment in parseRegistryFile should say that any read failure there is only a warning of the run. I still need to check that the registry path catches the TolmException the same way it catches NotFoundException, so the run keeps the same refusal and exit code. The test in UnusableRegistryIsNeverWritten should expect "is a directory." followed by the existing refusal text, exit code 1.